The card table keeps three full pictures of its own: the bare table, the table picture, and a window-sized canvas that is redrawn by copying the table into it. Most of the table picture is just the bare background again, and most of the window is just the table. This wastes memory and copying time. The screen should look exactly the same while holding fewer duplicate pixels.

The drawing layer now lets one surface lie over another and show it. Such a surface keeps pixels of its own only in squares drawn into since the base was last copied to the same place. I want the table picture to lie over the background and the window canvas over the table picture, so I set that up in the TableView constructor. After that, the table picture should own pixels only where cards and markers lie, and the window only where a card flies, a drag moves or a mark lies over the table. The paint handler also has to draw the canvas through PaintTo, region part by region part, instead of reading Image() whole.

The weak spot is PaintBackground. Today, when it paints the table picture and also the background, it tiles or paints the pattern into both, so the table picture ends up owning every square again. When alsoBackground holds and the canvas is the table picture, I want to paint only the background and then copy it into the table with CopyBackgroundToCanvas. Copying the base to the same place gives those squares back to it. Demo mode used to return early, so I restructure it into an if/else so both branches reach that final copy. The canvasOnly path, painting the background itself, and painting any other canvas should keep drawing directly as before. A test should check that after PaintBackground the table picture shows the same pixels as before, while owning none of its squares.